The tool windows do not all close the same way. The tile, memory, tilemap, debugger, list and debugger-options windows each close the window and clear its "opened" flag by hand. The VDP and PSG viewers already go through the shared tool-window close path. The VDP and PSG viewers also each carry a near-identical toggle routine. I want every tool window to close through the one shared path, and the two register viewers to share their toggle logic. Then the remembered open/closed state, and any other closing bookkeeping, stays consistent. Window sizes and contents must not change.

ToggleVdpViewer and TogglePsgViewer do the same thing with different values. Each closes the window with CloseToolWindow if it is open. Otherwise it opens it with OpenToolWindow, returning early if that fails, then calls AddLines to place one fixed-font text line per register or channel, 15 pixels apart. It then sets Config.window_opened and calls its own refresh. Only the window id, the width, the height, the first gadget id, the line count and the refresh function differ. The heights are 165 for 11 VDP lines and 75 for 5 PSG lines, which is exactly 15 times the count. So I can fold AddLines into one toggle helper that derives the height from the count and takes the refresh routine as a plain function pointer. Both callers become one-liners, and the windows keep their current sizes.

The other viewers still pair CloseWindow with a manual reset of Config.window_opened, some of them through small private wrappers: CloseDebuggerWindow, CloseTilemapViewer and CloseListWindow. I'll drop those wrappers and call CloseToolWindow directly. Before I do, I need to confirm that CloseToolWindow clears the opened flag itself, since the VDP and PSG paths already rely on that, and see what else it does on close. The debugger keeps ClearRunFlags before closing and DisableDebugger on its close event. The tilemap's resize path closes and then reopens straight away, so OpenTilemapViewer must still set the flag again; that needs a check.

A test should toggle each viewer open and then closed, and check that Config.window_opened ends false. It should check that the VDP window opens at 120 by 165 and the PSG window at 150 by 75, with every line in the second font. It should also check that the refresh runs on open, and that a failed OpenToolWindow leaves the flag unset.